The command-line tool can prepare, check and fill working folders, but it has no way to move records in or out as CSV. Someone who wants a spreadsheet of the drawings, or who needs to load a list prepared elsewhere, has to open the program and do it by hand. I want the tool to export the records, or the history, to a CSV file and import them back, in UTF-8 or cp932. It should not overwrite files by accident, should write nothing when any row is bad, and should exit with a status that scripts can rely on.

Right now main recognises generate, request and the folder commands. It has two options, --records and --seed, and refuses them with usage, which exits with status 2, when the command is not generate. The request command is handled before the try block. Everything else runs inside the try, where engine errors are caught. There is nothing that reads or writes CSV. The CSV logic itself, exporting rows with their problems and importing with notes, problems and a refused flag, lives in a shared exchange module that the options window also uses. So the command line should call that module and not grow its own parser.

I'll add two commands, export and import. Each takes the CSV path and an optional folder that defaults to the current directory. They get a family of options: --history and --encoding for both, --dates and --force for export only, --update and --skip-bad for import only. Following the existing --records/--seed pattern, each group gets an early check that sends a misplaced option to usage with a message naming whom it belongs to. --encoding accepts only utf8 or cp932, and --dates only iso or shown, and anything else goes to usage. --dates has the default "iso", so its validity check can run for every command without tripping. For export an unset encoding means UTF-8. For import I keep it as an optional and pass that through, so the importer can decide for itself when the user says nothing. Probably that means detection by BOM, which I should confirm in the module.

The work goes in a helper, exchange. The two commands differ on a missing QV.MDB. Export has nothing to read, so it reports that the folder is not a working folder and returns 1. Import creates the database the way init does, says so on stdout, and then loads into it. After opening, the Archive needs its layouts loaded and its scan and file folders taken from the options. Page rows should list real paths, probably through the new WorkingFolder::pageFilePath that the viewer shares. The GUI gets those settings from its Desk, and here I set them up by hand.

On failure nothing should be written. If the export reports cp932 problems, I print each one, add a hint that utf8 would work, and return 1 without touching the file. Csv::writeFile decides about an existing file from the force flag. When it refuses and --force was not given, I append the hint about --force. For import, notes go to stdout and problems to stderr. A refused import prints that nothing was written and suggests --skip-bad. Success prints the written count and, when rows were skipped, how many. Counts go through FormatNumber with "#,##0", the same helper the options window uses, so both say numbers the same way.

The help text at the bottom gains the two new usage lines, and it notes that import creates QV.MDB where missing. The export/import dispatch goes first inside the try, so Database errors thrown while opening or writing are still reported by the existing handler. Only a path plus an optional folder are accepted, which means two or three positional arguments. Other counts fall through to the existing unknown-command handling.

Tests should pin down several things. Each misplaced option exits 2. Bad --encoding and --dates values exit 2. Export from a folder without QV.MDB exits 1. Export onto an existing file fails without --force and succeeds with it. A cp932 export with characters cp932 cannot hold writes no file. Import into an empty folder creates QV.MDB. A bad row makes import exit 1 and write nothing. With --skip-bad the good rows are written and the skipped count is reported.